Browse grids open with every column at Qt's default width, so long fields such as a patient's name get cut off while short codes waste space. Numbers also sit left-aligned like text. Each column should open as wide as its field needs, or its title when that is longer, with the last column filling the rest. Numeric columns should be right-aligned.

Right now the BrowsePanel constructor makes the header interactive, stretches the last section, hides the sort indicator and then leaves the widths alone. Nothing uses the field definitions, so widths have nothing to do with the data. The model already knows each column's field through fieldIndex_ and the table's FieldDef, so it is the right place to say how many characters a column needs. That is the field width, 10 for a date, a computed column's own chars, or the title length when that is longer. Alignment belongs there too. A numeric 'N' or 'F' field goes right unless the column sets its own align. I can only tell an explicit align by comparing it with a default-constructed BrowseColumn's align, so a column that asks for exactly the default will probably still be treated as numeric-right.

The panel turns characters into pixels. It takes the larger of the bold header font's advance for the title and the grid font's averageCharWidth times the char count, each with a margin. I make this a static that takes any QTableView on a TableModel, so windows that build their own grids can reuse it, and it returns early for other models. It runs after the header setup so the stretched last section still takes the remaining width. Model tests should pin down alignment of a numeric and a text column and columnChars for a text field, a date-like period, and a title longer than its field.